Find in the script edit field copies the whole document into one string on every search. Replace All searches again after each replacement, so on a large document it copies the entire text once per match, and this becomes slow. Searching should read the buffer where it already is and stop at the first occurrence. It must still find a match that crosses the boundary between two blocks or falls on either side of a gap. Results must not change: a literal, character-by-character match, optionally ignoring letter case, and -1 for an empty search text or a start outside the text.

Today `ScriptEditField::Find` calls `getText(0, Length())` on the text storage and runs the free `IndexOf` over the copy. `getText` walks the pieces twice through `ForEachPiece`, once to size the string and once to fill it. Each search therefore costs the whole document, whether the match sits near the start or not, and Replace All pays that once per replacement. The memory is already there in pieces: each block has a stretch before its gap and a stretch after it. What is missing is a walk that can stop.

`ForEachPiece` calls a visitor that returns nothing, so it always runs to the end. I will make the visitor return a bool and have the loop return as soon as either half of a block is refused. The existing callers (`Pieces`, `Runs`, and both passes of `getText`) then each need to return true, which keeps their behaviour as it is. I won't build the search on `Pieces`, because it collects every piece before anyone looks at one. I also won't use `Runs`, because past two pieces it copies the stretch into `mCopies`, which is the copying I am trying to avoid. Since `ForEachPiece` is a private template, I am adding a virtual `VisitPieces` that takes a `std::function<bool(StringView)>`. That way the walk can be reached, and overridden, through the class's public surface.

The search itself runs the existing free `IndexOf` on each piece in turn. The hard part is an occurrence that crosses pieces. Any such occurrence must start in the last `size - 1` characters seen so far. So I keep those characters as a carry and join them to the first `size - 1` characters of the next piece. I accept a hit in the joined string only if it starts inside the carry. A hit that starts later lies wholly in the piece, and the plain search of the piece finds it. A hit in the carry always comes before anything in the piece, so checking the joined string first keeps the answer the first occurrence.

Pieces can be shorter than `size - 1`, for example with tiny blocks or with a gap right at a block edge. For that case the carry appends the whole tail of the piece and is then trimmed from the front back to `kept` characters. This lets the carry span several pieces. `pieceStart` advances only after a piece has been fully searched, so the offset of a carry hit is `pieceStart - carry.size() + at`.

The guards come before any reading. An empty text, a negative offset, an offset past `Length()`, or a text longer than what remains all return -1. This matches the documented contract and the old free function's answer for an empty text. I am assuming that case folding maps one character to one character, so a match keeps the same length. That is worth confirming against `FoldCase`. `Find` still catches `OutOfBoundsException`; whether the new path can still throw it probably needs a look, although the catch does no harm.

Tests should compare the buffer's search with a brute-force search of the same text as one string. They should cover several block sizes, including 2 and 3 and `kBlockChars`. They should also cover gaps left inside blocks by inserting a character and removing it again. Every start from 0 to `Length() + 1` should be tried, both with and without ignoring case. The searches should include text with overlapping occurrences, CR LF pairs, letters beyond ASCII, and a search text longer than a small block. Empty text and a negative start should each be checked to return -1. The storage fuzz target should also search for stretches of its model text, uppercased when it ignores case, so that matches often cross block edges.